When "SVD + Plot" runs over a training done in Matlab, it reads WM_matlab.txt into the recorded training before it checks the centre epoch. If the run is then refused, for example because "ES fixed at epoch" lies past the last epoch, the recorded training has already been overwritten. That means its weight history, its norms, its epoch count and the weight norm. A refused run should leave the recorded training exactly as it was. The Matlab import also needs a way to check the surface's fields before it makes changes of its own.

Today PlotErrorSurfacePCA reads the Matlab file straight into WeightHistory, WNormHistory, NumOfEpochs and WeightNorm. Only after that does it learn the centre epoch and refuse it. ResultsAside already holds the weight matrix, the components and the projection while a run is pending, and restores them if the run is not taken over. The recorded training should be treated the same way. I give it a Recorded slot that is moved aside before the file is read, with fresh records of the same rows and shape for the file to fill. The restore path moves it back.

I also give the centre-epoch message its own function, CentreEpochRefusal, with the text "ES fixed at epoch N is beyond the last epoch M". I add SurfaceRunFieldsPass, which checks the run's fields in the order the run checks them, so the import can ask before it changes anything. For that, ReadLinesAndRange needs to be able to skip the sub-step trace and the lines field. The test rewrites WM_matlab.txt in two ways: a moved training with centre 99, and a file cut after epoch 10 with centre 11. It expects the exact message and unchanged rows, norms, epoch count 12, weight norm, and ESDone. A successful run must then take the new file over as the recorded training.